The report thread's graph and the live chart's server history both turn every record of a series file into chart slices, but each does it with its own loop, and the two loops differ. The report loop sizes its slots by the serie's count and then indexes its cells. Both views should read a series file the same way, with one shared behaviour that the report graph also uses.

Today `BuildGraph` sizes its slot vector by `reader.Serie().Count()`. For each record it copies id, channel, presence, time, value and status from `Cells()` into every slot, then calls `AppendSlice`. It indexes `Cells()` by a size taken from `Count()`, so if the two ever disagree the loop reads past the cells. `TCurrChartThr::AppendServerHistory` has its own near-copy. That copy maps file columns to chart slots through `slotOf`, clears each slot per record, and fills in a time from `ReadTime`. I want one loop in `TChartGen` that both threads call. It takes the reader, the slots, a column-to-slot map where -1 means the column goes nowhere, and a stop predicate. It returns the slice count.

In `BuildGraph` the map is the identity. Channel ids and channels get set once from `Cells()` before the first record, and the vector is sized by `Cells().size()`. I take those fields to be per-column and stable across records, though that probably wants a check. The shared loop clears `Present` on every record and fills only the present cells. It leaves stale time, value and status in absent slots and drops the `ReadTime` call. That is only fine if `AppendSlice` really skips a slot whose `Present` is 0, so I need to confirm it does. Termination goes through `terminated_.load()` in a lambda. A test should pin down that both paths chart the same file identically, and that absent cells add no points. It should also check that unmapped columns are ignored, that stopping ends early, and that the slice count is right.